The arrows on a sub category's percentage box need a fixed, predictable step: each click moves the value by a tenth, going no lower than 0 and staying short of 100. The rule should live in logic that tests can check, not in the dialog.

Next to the box's existing helpers, NewSubPercent and SubPercentLocked, nothing yet defines what one arrow click does. I add SteppedSubPercent(percent, up) beside them. A tenth is Money::FromRaw(Money::Scale / 10). Going up, it adds a tenth only while the value is below 100 minus a tenth, so 99.9 stays put. Going down, it subtracts only while the value is above zero. Both results pass through WithinPercentRange, which I expect clamps the odd values: 0.05 down should land on 0, not go negative, and 99.85 up gives 99.95. Values are not rounded to a tenth grid. A click only shifts by a tenth.

The test is table-driven and pins down each edge. It covers a normal step each way, 0 down staying at 0, 0.05 down clamping to 0, 0 up, 99.8 up, 99.9 up staying at 99.9, 99.85 up giving 99.95, and 100 down giving 99.9. Each failure message prints the start value and the direction. The dialog's arrow handler still has to call this function.